When the journal file holds attributes or elements that this program does not know, for example ones written by another tool or a newer version, saving silently drops them. The wanted outcome is that a save writes unknown journal-level and entry-level content back as it was read. Other programs' data in the file should not be lost just because this program opened and saved it.

Right now the reader keeps only the fields it knows. The writer emits the "version" and "app" attributes on "journal" and then its known children, so anything else in the file is gone after the next save. I want a small holder for unknown attributes (name and value pairs) and for whole unknown elements kept as their source text. It goes in PimDateEntry.h, which this header includes, so a global for the journal element can sit next to the other journal state, and a PimDateEntry can carry one too. Keeping raw source text, rather than rebuilding a tree, means the writer can hand each element straight back to the encoder unchanged. On reading, attributes get sorted so that repeated saves write the same bytes. ResetJournalState must also clear the new global.

While I'm here I'm also changing g_checkDeletedImages so it starts true. The first save of a run then looks for orphaned picture files, since an earlier run may have replaced a picture that the backup still named at that time. Its comment needs the same rewrite. Tests should pin down a round trip: a file with a foreign attribute and a foreign top-level element on the journal, plus the same on an entry, comes back out of a save with all of them intact. They should also cover empty and nested foreign elements.